When the database's lock file can't be used, every refusal gets the same "in use by another program" message. That holds even when the lock file exists but this account can't open it, or when something other than a plain file sits at its name. Users need a message that says what is actually wrong and what to do about it.

Right now databaseLockRefusal switches on AcquireFileLock for the database's ".lock" file. Held returns an empty string and Unavailable returns DbFailure::readOnly(). Every other state falls to DatabaseInUseMessage(), so Busy, Inaccessible and the new NotRegular state all read as "another program is using it". The service code now has a LockRefusalMessage(state, lockPath) that maps Busy, Inaccessible and NotRegular to their own texts. It returns "" for Held and for everything else. I'll reuse it rather than copy those strings here. That means keeping the lock path in a local so the message can name it.

Unavailable is the one state handled differently. LockRefusalMessage returns "" for it, because the app goes on without a lock in a read-only folder. Here, though, this function is about replacing files beside the database, so a missing lock that can't be created has to keep refusing with DbFailure::readOnly(). I check that first and hand every other state to LockRefusalMessage. A test should pin all of this down. Held gives "". A read-only folder gives the read-only text. A busy lock gives the in-use text. Another account's unreadable lock file gives the permission text with the path. A symlink or FIFO at the lock's name gives the not-plain-file text.